Exporting objects drawn as pictures to PDF is slow when the picture starts from an opaque background, such as a colour key or white. Painting into a plain ARGB image sends every draw through a slow pixel-by-pixel conversion. Large exports should be faster, but the image handed to the later steps must stay exactly the same.

Today paintImage always creates a QImage in Format_ARGB32. It fills it with transparent when r.alpha is set and r.colorKey is not. In every other case it fills it with a solid key colour, either r.key or white. Qt's painter has fast paths only for the premultiplied format. On plain ARGB32 it probably converts each span, in chunks spread across threads, and that cost dominates large pictures. For opaque pixels, premultiplied and plain ARGB hold identical bytes. So when the start is opaque I can paint into Format_ARGB32_Premultiplied and convert back to Format_ARGB32 once, after the painting try/catch, before the mask and alpha extraction runs.

I keep the transparent case as it is. Converting a premultiplied image with partial alpha back to plain ARGB would round the colour channels, and the output would change. Parts drawn into an opaque start can still be translucent, so that assumption still needs a check. I name the condition once as transparentStart and use it both to pick the format and to choose the fill. The conversion runs whenever the format is not ARGB32, which covers the exception path too. A test should confirm that opaque-start images produce the same bytes as before, including the mask and the alpha stream.